Several lines in the interop test file run past the project's line-length limit. Long one-line loops, one-line function bodies and one-line lambdas trip the formatter check and are awkward to read in side-by-side review. The file should be brought within the limit and pass the formatting check cleanly. The tests must behave exactly as they do now.

Four spots in this file are too long. In `ExpectReceived`, the loop that tracks `longest` over `ParseWire(relay.SentFromB())` keeps its body on the same line. The ternary that reads each received file repeats `dst / names[i]` twice on one long line. `Runs()` has its whole return statement on the same line as its signature. `DropNth` returns a mutable lambda whose body also sits on one line. Other test and source files probably have the same kind of overrun and get the same treatment.

For the loop, the function body and the lambda, the fix is a plain reflow: braces around the loop body, and the `Runs` and lambda bodies moved onto their own lines. The lambda keeps its captures and its `seen = 0` mutable counter, so `DropNth` still drops only the nth passing packet of the given type, once. For the file check I would rather not just break the ternary across lines. A local `fs::path file` naming `dst / names[i]` shortens the line and avoids building the same path twice, and it reads better. The expectation message still uses `names[i]`, so failure output is unchanged. No test needs adding. What matters is that the existing receive interop and large-transfer cases pass unchanged and the formatter reports nothing for this file.